The command-line tool keeps no history of what it reads from or writes to a unit. The manager makes a backup after every read and every complete write. A "read" or "write" run from the command line leaves nothing behind except the named file. If that file later goes missing or is overwritten, the image is gone.

"read" and "write" should also keep a backup in the shared backup folder. A user can turn this off with --no-backup. A new "backups" command should list the backups, newest first, optionally as CSV. The listing needs no unit.

Today readAll reads the switching times and the system data. Once the status is Success, it saves the model straight to invocation.file through config_file::save. If the save fails, it reports the error and returns. writeAll sends the full "Systemdaten schreiben" sequence and then reports success. It does not take the invocation at all, because it had no need for it. Nothing in either path records the image anywhere else, so the command line and the manager disagree about what leaves a trace.

The backup code should be a helper of its own, keepBackup. It takes the model, the kind (backups::Kind::Read or Written), the folder from the context, and the console. read and write call it, and the new listing calls listBackups instead. In readAll the backup goes before config_file::save. The named file is the step that can fail late, for example a bad path, a full disk or a PackError, and a complete read should not be lost because of it. In writeAll the backup goes only after the status is Success, because the help text promises a backup only when everything has been written. An interrupted or failed write returns early and keeps nothing. writeAll therefore needs the invocation so it can see the backup flag, and runUnitCommand passes it along.

The folder does not belong in each command. main resolves it once as SafetyFolders::standard().backups and carries it in CliContext as backupFolder. That is why main now calls setProgramIdentity before building the context, since the standard folders probably depend on the program's identity. Tests can also point the context at a temporary folder this way. Whether keepBackup aborts the command on failure is a choice I make inside the helper. Here I only call it and ignore any result, so a failed backup does not change the exit status of read or write. That is deliberate: the unit transfer itself succeeded.

The "backups" command prints a table, just like the logbook and the measured values. The local helper printed, which turns a closed stdout into BadInput, has to move out of this file into table_output as printTable so the listing can use it too. The logbook and measure paths call it under the new name with the same behaviour. Listing needs no port. runCli catches Command::Backups early, next to Ports, and calls listBackups there. runUnitCommand still needs a case for Backups so its switch over Command stays complete, and it routes that case to the same call.

Other pieces change alongside this. The Command enum gains Backups. Invocation gains a backup flag that defaults to true. The parser must accept --no-backup on read and write only, and --csv on backups; I still need to check whether printsTable covers the new command. The help text documents the option, the folder ~/.local/share/Sonvero/Sicherungen, and the SONVERO_BACKUP_DIR override. A worksOffline predicate is declared beside Invocation. I still need to look at how the parser uses it for Ports and Backups.

Tests should pin down several cases. A successful read leaves a Read backup even when the named output file cannot be written. A read that fails on the line leaves none. A complete write leaves a Written backup, and an aborted write leaves none. --no-backup suppresses both. "backups" runs without a port, lists the newest entry first, produces CSV with --csv, and returns BadInput when stdout is closed. The logbook and measure tables behave exactly as before.